Each buffer-node simulator keeps a data block sized for 0x40000 words, and it describes that as the block's largest size. Across many nodes this is a lot of memory held idle between events. Events may also need more room than that. A node should hold only its header between events, and a block should grow as far as an event requires.

At the moment the constructor builds _dataBlock with kDataBlockMaxWords, documented as the largest size of the block. nextEvent() resets the header fields (micro-block count, data size and so on) but keeps the storage. A simulation with many buffer nodes therefore holds a full-sized block for every node between events, and the comment and name suggest the size is a ceiling. I plan to rename the constant kDataBlockRoom and document it as room reserved when the block first grows, with growth beyond it allowed.

In getDataBlock() I want to reserve the whole event at once. That means the block's own words plus, for each milli-slice, its data minus the milli-slice header plus one micro-block header per micro-slice, summed in 64 bits so nothing overflows. After that, nextEvent() releases the room. The DCM and data-logger sizes get the same kind of "room" treatment. A test should check that a block larger than 0x40000 words assembles correctly and that only the header remains after nextEvent().